The game ignores the mouse and touch screen entirely. Clicks, drags, wheel turns and finger touches over the window should reach the game in page pixels, even when the picture is scaled or letterboxed. Buttons held when the window loses focus should be let go.

The window core today passes keys and pads through to keymap, and window_focus lets go of what the game holds. Nothing handles the pointer. The back-ends (SDL, Win32) each know mouse and finger events in their own units. The web build already gets page pixels from the page. So I want one entry point in the core, window_pointer. It takes the output size in device pixels plus the raw point, works out where the page lies with the same page_rect and run_options.window_fit that render uses, and maps the point through page_point. That function clamps px and py to the page's edge and reports whether the point was really on the page. Each back-end then only converts to device pixels and does not need its own copy of the layout.

For wheel and leave there is no position, so the back-ends pass zeros. I should check what pointer_report makes of them. window_focus must call pointer_release_all first, before the viewer branch, so a button held as focus goes never sticks. Tests should cover page_point: floor division at the left bar (-1, not 0), clamping past the edges, and both fit modes.